Reading a decimal number from a script's argument cells is spelled several ways across the layer actions, effects and transitions: one helper for action cells, another for filter and transition arguments, and a third for raw text in the layer-set calls. Each does the same job with the same fallback and range rules. I want one shared way to read these decimals so the places that read a scale or curve value agree, with no change in the values scripts get.

In the background zoom code the decimal reads go through the free helper DecimalCell, which takes the argument list, an index, a fallback and a DecimalRange. ParseBgZoomArgs reads the zoom scale from cell 3 with a fallback of 1.0 under kScaleDecimals. BgZoomAction::SetupV reads the scale from cell 2 the same way, rejects it unless it is above 0.0, and reads the easing curve from cell 3 with a fallback of 0.0 under kCurveDecimals before calling Begin. Elsewhere the filters and transitions use ReadDecimalArgument, and the layer-set calls wrap text in DecimalText. These are three spellings of one rule.

I'm putting the read on ObjectArguments itself as Decimal(index, fallback, range), so every caller asks the argument list directly. That is better than keeping DecimalCell and folding the others into it. The filter and transition code already holds an ObjectArguments named rest, so a member call fits every call site without another free function to find. For this file the change is mechanical: each DecimalCell(cells, i, f, r) becomes cells.Decimal(i, f, r) with the same index, fallback and range. The rect computation, the check that m is above 0.0, and the duration taken from cell 4 stay as they are. The other users of DecimalCell and ReadDecimalArgument move over in the same pass. DecimalText goes away, and those call sites read through kScaleDecimals.Read or kInt32Decimals.Read with the fallback passed in.

A test should pin the observable values. A zoom given a decimal scale text gets exactly that scale. An absent or zero scale cell falls back to 1.0. A curve cell that is not given yields 0.0. A non-positive scale still returns kBadArguments.